The connection class exposes its internal machinery directly on the public connection object: the schema cache, the transaction list, raw handles, characteristics, the dialect and the event hooks. Internal code and tests reach into all of these. The public surface should only be what users need, and the internal state should be kept behind one internal owner. That keeps the API small and stops internal headers from leaking into it.

Right now TIBOInternalDataset calls connection->Schema() straight off TIB_Connection. It does this in ProcessSQL, to check whether the first table is a stored procedure, and in AfterPrepare, to look up NOT NULL columns. It also includes the public db/TIB_Connection.h header to get there. The same direct access shows up in many places: the transaction code adds and removes itself on the connection, the schema cursor gets the schema transaction, and the tests read ConnectionStatus, Characteristics and SQLDialect. Because of all this, TIB_Connection has to declare every internal helper publicly.

My plan is to route every internal use through connection->Core(), which returns the internal ConnectionCore. Each file that does this includes ConnectionCore.h in place of the public header, and the includes become local ones such as TIBOInternalDataset.h. The behaviour of the two Schema() calls must not change: the procedure check returns early exactly as it does now, and the not-null lookup keeps the same arguments. The TIB_Database default-transaction check probably moves into the core as well, so that needs a look. The existing transaction and connection tests, rewritten to use Core(), should confirm the behaviour is the same.